Text shown on a terminal still lets some invisible characters through raw. Examples are the soft hyphen, Mongolian free variation selectors, U+FFF8, tag characters past U+E007F, variation selectors that follow no base, and Hangul fillers. Someone can hide a message in them, or smuggle instructions through them. Every default-ignorable code point should be made visible as an escape. The only exceptions are the places where ordinary writing needs one.

The escape test today holds a group of "neighbours" that pass through unchanged, and several of them are not really neighbours. U+180D, U+180F, U+FFF8, U+00AD, U+E0080 and U+E0100 are all default-ignorable. They take no room, yet the escaper keeps them raw. The cause is that the hidden set is a hand-picked list: direction controls, a few zero-width characters, and the tags U+E0000 to U+E007F. I mean to drive the hidden set from Unicode's default-ignorable data instead, plus C1, the line and paragraph separators, and the interlinear annotation characters. Escaping only the ones that happen to be known would leave the same gap open for the next character nobody thought of. The exceptions move into the joining rules: a joiner next to a virama or between joining letters or emoji, a zero-width space between Thai-family words, one variation selector after a character that takes it, and the tags of the three subdivision flags.

The test needs real neighbours that still print raw. I pick U+FFEF, U+E1000 (just past the tag block) and U+1BCA4 (just past the shorthand format controls), beside the existing U+061D, U+FEFE and U+FFFC. It should also pin down that a Mongolian selector or U+FFF8 with no base, a soft hyphen at the start of the text, and an ideographic selector U+E0100 with no ideograph before it all come out as lower-case \u{…}. Since is_hidden is defined by the same set, the JSON writer's tests and the end-to-end payload tests probably need the same update.